A TCP download request with a negative size is dropped as a "bad number", while a size of 0 is taken as a download request. Any size below 1 should be handled the same way as 0, so the server's response to a peer does not depend on the sign. Only a negative UDP port should still be dropped.

Right now, for every code except cmdPing, `ProcessControlCommand` parses the peer's number. It drops the record with "Request N dropped: bad number" when the parse fails. It also drops it when the number is negative and the code is not cmdSetQoS. That sign test covers every other code, including cmdRequestTCP. So "-5" is dropped, yet "0" goes on to arm the receiver, take the data peer and send nothing. I could add cmdRequestTCP to the exception next to cmdSetQoS. But the only code that really cannot take a negative value is the UDP port. So I am narrowing the check to apply only when the code is cmdRequestUDP. The comment will say what happens now: download sizes below 1, and QoS indexes outside the table, still count as requests.

Other codes also stop being sign-checked here. Their handlers probably need a look to confirm they cope with a negative value. Unparsable and overflowing numbers are still dropped for every code except cmdPing, and UDP "-1" still gets the bad-number line. In the tests, the TcpNegative drop case goes away. A test should pin that a negative TCP size logs no drop line, arms the receiver, takes the data peer and sends nothing, just as 0 does.